The test helper that mounts a small tmpfs over a folder only works when the tests run as root. It shells out to mount and umount and throws away every error. Elsewhere the tests skip with a vague "cannot mount" message. We want these disk-full and mount-point tests to use whatever mount rights the environment actually has. When no mount is possible, the test should report the kernel's reason.

Right now SmallDisk builds a "mount -t tmpfs -o size=…" command line, runs it through std::system with stderr sent to /dev/null, and keeps only a bool. The destructor does the same with "umount". This has three problems. It needs root. It depends on the shell and on mount(8) being present. And when mounting fails, nothing records why. Other test files have the same problem: they call ::mount directly or shell out. So I'm moving all of them onto a shared MountRights helper in support/mount_rights.hpp. Its mountTmpfs returns an empty optional on success, or a string saying why the kernel refused. Its unmount handles teardown. I'd rather keep one place that knows how to obtain mount rights than repeat the privilege handling in every fixture.

For SmallDisk I'll replace the bool with std::optional<std::string> refused_, set in the initializer list from mountTmpfs(folder_, size). mounted() becomes !refused_. I'll add a refusal() accessor so callers can put the reason into their skip message. It has to cope with the empty case by using value_or. The destructor should unmount only when the mount actually succeeded. With refused_ now a std::optional, <optional> is needed. Tests should still skip cleanly when mounting is refused, now with the reason attached. When the mount works, the 64k default should still fill up as leaveOnePage expects.